Every page of the PDF we build is an A4 sheet (595 × 842 points), with the scan shrunk into an 18-point margin, whatever the scan's real size and resolution. Every image is also stored as lossless Flate, so colour photos come out large and black-and-white text pages compress poorly. I want each page to be the physical size of its scan, with the image filling the page. I also want a quality choice: a lossless mode that keeps every pixel, and a standard mode that may compress images lossily to cut file size. Both the library and the searchable-PDF entry point should accept this choice.

Right now `page_object` hard-codes `/MediaBox [0 0 595 842]`, and the page content positions the image with the 18-point margin placement. `image_dictionary` gets only the record and the `ImageKind`. It always writes `/FlateDecode` with a PNG predictor (`/Predictor 15`, colours, bits per component, columns), and `write_page` hands `encoded.zlib` straight to `add_stream`. So both the page geometry and the encoding are fixed. Neither the record's own size nor any user preference can affect them.

For the page size, I'll have `page_object` take the `PageRecord` and ask `page_size(record)` for the width and height. Those are written with `append_real`, because a 2480 × 3508 scan at 300 dpi comes out as 595.2 × 841.92, not whole points. The other approach the code suggests is to keep A4 and only drop the margin. I'm rejecting it because it would still distort any scan that isn't A4-shaped and would lose its true dimensions. `place_image` needs to take the record too, so the image matrix fills the page from the origin. `line_layer` needs the placement, so its margin shrinks on small pages. The exact fallback `page_size` uses when a record carries no resolution still needs a look.

For encoding, `EncodedImage` should say how its bytes are encoded, not just which colour kind they are. The data field should be renamed from `zlib` to `bytes`, since it won't always be zlib. `image_dictionary` then takes the whole `EncodedImage` and switches on the encoding. JPEG needs only `/Filter /DCTDecode`. Group 4 needs `/CCITTFaxDecode` with `/K -1` and `/Columns` and `/Rows` from the record. I leave `BlackIs1` at its default false, because the coder's white runs decode to 1 bits, which is white in DeviceGray. Flate keeps its existing predictor parameters. I'll have each case return or break explicitly, with no default, so the compiler flags any encoding added later that isn't handled. The `/Width`, `/Height` pair is now needed on every path, so it moves into a small helper.

`compress_pages` has to receive `options.quality` so the encoder can choose per page. In lossless mode, grey and colour pages stay predicted Flate and pure black-and-white pages go to Group 4. In standard mode a lossy encoding is allowed. `build_searchable_pdf` gains a `pdf::Quality` parameter placed before the progress callback, and its callers must pass it.

For edge cases, the CCITT `/Columns` must match the record width exactly, or a viewer will misread the rows. `/BitsPerComponent` still comes from `bits_per_component(image.kind)`, so a bilevel page has to map to 1 bit for Group 4 to decode correctly. Pages whose pixels are stored in a grey layout, not RGB or RGBA, must still be classified into the smallest form. That applies both to true grey and to black-and-white held as grey.

Tests should build in lossless mode so the byte-exact expectations stay stable. For a 2480 × 3508 page, they should pin the MediaBox `[0 0 595.2 841.92]` and the image matrix `595.2 0 0 841.92 0 0 cm`, plus the text line's new start height. They should add cases for grey and bilevel pages held as grey, check the chosen form for each page, and have real tools read back the Group 4 output. The word-layer tests should expect coordinates without the old 18-point offset, scaled at 0.24 points per pixel for a 300 dpi image. The searchable-PDF test should check that parallel and serial builds are still byte-identical at standard quality.